Race rules live in a catch-all `core/app` folder, and `services.h` sits under `core/store` even though it is not storage code. The race entry, record, exchange and settings code should be grouped as its own race area, with the shared services among the base utilities. This gives the layout a clear meaning and makes each piece easier to find.

This race dialog header includes `core/app/race_record.h` and `core/store/services.h`. Its top comment points readers to the rules in `core/app/race_entry.h`, `race_record.h` and `race_exchange.h`. The race logic is moving to `core/races`, and `race_entry` is being renamed to `finish_taking`, which names better what it does: taking finishes by clock, by hand or as places. Services move to `core/base` next to the atomic file and value-text helpers. I change this file's includes to match. I also fix the comment so it names `core/races/finish_taking.h` and no longer points at a header that will not exist.

This is a plain move and nothing in the code's behavior changes. Every user of the old paths has to follow: the Wettfahrt source, the CLI command, and the exchange test. Other includes of `core/app/race_entry.h` and `core/store/services.h` probably exist too, and a project-wide search will find them. The build files probably list these sources by path, so they need checking as well. A clean build and the existing exchange test are the real check.